The comparison tests for the updater never exercise the run report. Nothing checks that a silent update, a dry run, a rollback, a declined rollback or a rollback with no backup writes the same report in both builds. There is also no case where every file is already installed with the same bytes and time, so nothing shows that such an update writes nothing and makes no backup. I want these paths covered. A report's recorded start and end times must not count as a difference, but every other field of the report must match between builds.

Today each case runs the updater through `Box.RunHost` with the case's arguments and then reads the case directory with `ReadTree`, leaving out only the updater binaries under Source. The result goes into `o.CaseTree` and is compared between builds alongside the Windows changes and the expected files. None of the existing cases passes `/report=`, so no report file is ever produced and its content is never compared. The silent, dryrun, rollbacknone, rollback and declined cases each reach a different outcome: a full update, a simulated one, a refusal for lack of a backup, a real rollback and a declined prompt. Each of those is a natural place to check what the report says.

I add `/report=C:\Cases\<name>\report.json` to those five cases. The report then lands in the case directory and `ReadTree` picks it up without further work. A separate report-specific comparison would only duplicate what the tree comparison already does byte for byte.

The report will almost certainly differ between two runs in its timestamps, and the file's own modification time will differ too. After reading the tree I look up the "report.json" entry. I replace the values of `"started"` and `"ended"` with a fixed `<time>` placeholder and set its `MTimeNs` to zero. The regex assumes the report writes those keys as `"key": "value"` with one space after the colon. That is an inference I still need to check against the writer. If the format differs, the times will not match the pattern and the case will fail on them, which is loud, not silent. I mask only those two keys, so durations or file times inside the report still have to agree. The tree key is probably relative to the case directory, so looking up the bare "report.json" should match, but I need to confirm how `ReadTree` names entries.

The new "current" case covers the no-op path. Current.exe sits in both the install and the source with `kNew` bytes and `kNewTime`, and same.txt is identical on both sides with `kDataTime`. The Update.ini names AppName=Current and lists same.txt under Program Files. The case runs with `/silent`, `/backup` and a report, and expects no messages. It expects the Backup directory to be missing and same.txt to still read "same". The point is that with `/backup` set but nothing to replace, no backup folder is created. The report then records a run that changed nothing. The case needs an entry in `kAppPaths` so Current.exe resolves to the case's Program Files\Demo. Otherwise the updater would not find the installed copy.

Edge cases worth thinking through: the dry run with a report must still leave Backup missing and DryRun.exe at `kOld`, which its existing expectations already pin. In rollbacknone and declined the report records a failure or a refusal. Whether a report is written at all when the run exits with code 1 should match between builds, and the tree comparison checks exactly that. If one build writes a report and the other does not, the trees differ.

Beyond this file, the updater must accept `/report=` with a path argument. If neither build supports it yet, that work lives elsewhere. Here the tests should pin down that the report content matches except for its times, and that an all-current update makes no backup and leaves the files as they were.